The roster open and save dialogs have no title, so they do not show whether the user is opening or saving a file. They also start in the documents folder even on systems where that folder does not exist, and the user then lands somewhere useless. Each dialog should carry a Japanese title that matches what it does, and it should start in the home folder when there is no documents folder.

Right now MakeRosterDialog passes an empty caption to QFileDialog, so every roster dialog gets whatever default title Qt picks. The only difference between the open and save variants is the accept mode. DocumentsFolder hands back QStandardPaths' writable documents location without checking it. That path can name a folder that was never created, and the dialog then opens somewhere the user doesn't expect. I'll check the documents path with QDir and fall back to QDir::homePath() when it is missing. That keeps the existing preference and fixes only the missing-folder case.

For the caption I'll pick a Japanese string from the mode, since the mode is already passed in: "ファイルを開く" for AcceptOpen and "名前を付けて保存" for saving. This matches the rest of the program, which is in Japanese. Loading qtbase_ja in main then turns Qt's own dialog buttons into Japanese as well. A test should check the caption for each mode, and check that the start directory is home when the documents location is missing.